The console sources sit in one flat tree. Qt-free pieces such as support resources, the object tree loader and report set storage are mixed in with widget code such as entry, grid, objects, results and run. Split the console into a core layer and a widgets layer so the dependencies are clear. Every includer must keep building against the new paths.

This file pulls in KSEntry, GridView, KSTreeView, FastReadDoc, FastReadView and ReportRun from their flat console/ directories, and Resources from console/support. The console is being split into a core part and a widgets part, so these paths stop existing. Resources moves to console/core/support. The entry, grid, objects, results and run headers move under console/widgets. Nothing else in this file has to change. It is a path update only, and I sort the block so the core include comes before the widgets ones.

Other includers need the same treatment. Some of them also pick up headers that moved to a different folder: KSMDIChildWnd and KSMgrDoc now live in widgets/support, and KSMgrFrame in widgets/entry. A stale include anywhere will fail at compile time. So the real check is a full build of the hosts and the tests, plus a grep for any remaining "console/entry", "console/run" or "console/support" paths.